The Actor class carries a generic `state` field that is set to 0 in the constructor and in Reset. Nothing else in Actor seems to use it. It is dead weight that makes readers wonder what it means. Drop it so the class describes only real actor state.

Actor currently initialises `state` to 0 in its constructor's member-initialiser list, and Reset sets it to 0 again alongside the other per-life fields such as moving, stopped and direction. Within this file nothing reads it. An int that only ever holds 0 adds noise to every reset path. I could give it a meaning, for example an enum for the actor's mode, but nothing here calls for that. Deleting it is the honest fix.

Removing the two assignments here is not enough on its own. The member declaration in the header has to go too, and I need to search the whole project for other reads or writes of `state`, probably in derived actor classes or in whatever drives ghosts or the player. Any such use must either be removed or turn out to be a separate local with the same name. Keeping the initialiser list in declaration order avoids reorder warnings. A test should check that Reset still restores position, direction, moving and stopped exactly as before.